The font cache builds each line of text inside the cache texture's own saved image and then uploads that region. This forces the texture to keep a full copy of its pixels in memory for as long as the cache exists. Glyph pages that are not in memory are also decoded whole on every fill, even when only a few small glyph rectangles are needed. I want cache lines built and uploaded without the texture holding its image. Glyph pages stored as TGA files should be read only as far as the needed glyphs require. Both fill paths must keep producing the same on-screen text.

Right now both fill paths write into the texture's saved source image. `fillCacheFromGDI` asserts that `pSavedSourceData` exists and writes alpha into it at the line's position inside the texture. `fillCacheFromFontQuad` clears `cacheBounds` in that image and blits glyphs into it. `showPart` then copies `cacheBounds` out of the saved image into the texture. `releaseLine` clears the region again. The whole design depends on the texture keeping its image, and `getSavedSourceData` probably loads or creates that image on demand. Separately, `imageOf` decodes a glyph page's entire file into a `MemoryImageFile` whenever the page has no saved image.

The fix for the first part is to build each line in a local `MemoryImageFile` the size of `cacheBounds`, clear it to the line's background, and fill it with coordinates relative to the line, so `x` and `destX` start at `pixelScale`. `showPart` then uploads that image at the line's top-left corner. Because every fill uploads a fully cleared line, `releaseLine` no longer needs to clear anything. Stale pixels stay in the texture only until the next fill overwrites all of them. The GDI path writes only the alpha byte and keeps the colour bits already in the destination pixel. Clearing the local line first therefore gives the same colour the old cleared region gave.

For glyph pages I could have kept `imageOf` and simply decoded the file. That is exactly the cost I want to avoid, so the fill now runs in two passes. The first pass lays out the glyphs and records, for each one, the page, the clipped source rectangle and the destination x. For each page that is not in memory and whose file name ends in `.tga`, I open a `TgaRowReader`. I clip every rectangle for that page to the file's width and height and compute the smallest span of rows that covers them. Rows below that span are skipped and rows inside it are read, with each glyph copying its slice into its own small image. The loop runs while `nextRow()` is at least `top` and treats rows at or past `bottom` as skippable. This assumes the reader hands out rows from the bottom of the image upward, which I should confirm in `TgaRowReader`. Pages that are not TGA, or that are in memory, still go through `imageOf`. `imageOf` now also checks `pImageData` and only falls back to `getSavedSourceData` for a texture with no file name.

There are several edge cases. A glyph whose rectangle clips to nothing still gets an empty `pixels` image, so it is skipped rather than sent to the whole-file fallback. If no glyph on a page needs rows, `top` stays at the height and `bottom` at zero, so the loop should end at once. A file that the reader refuses, or a row that fails to read or skip, is fatal and reports the reader's `reason`. Glyph rectangles are still clipped to the line's remaining width and height.

Other code needs checking too. `showPart` changes signature in the header. I rely on a `MemoryImageFile(width, height)` constructor and a `copyImageData` overload taking a source image, no rectangle and a destination point. Wherever the font cache texture is created, it probably no longer needs to keep its source data.

Tests should cover several behaviours. A line filled from a TGA page that is not in memory should match the same line filled from the decoded page. A glyph running past the page edge should be clipped. A line released and refilled with shorter text should show no leftover pixels. In the GDI path with `left > 0`, the extra left column should land one pixel before `pixelScale`.